When a bound control writes bad text during Post, such as "1O" typed into a numeric field, the post has to fail with a clear conversion error. The dataset must stay in edit and nothing may reach the server, so the user can correct the entry and post again.

The current test only covers the good path. On Post, the updateRecord signal lets bound controls push their text into the fields, and the new DESCRICAO value is then expected on the server. Nothing checks what happens when a handler's SetAsString fails partway. In the failing case, DESCRICAO is already set to "digitado" before the conversion of CODIGO throws. If the failure is not handled as a whole, that half-written record could reach the server, or the dataset could leave dsEdit and drop the user's edit. I still need to check whether Post emits updateRecord before it changes state or sends anything, and whether an exception escapes cleanly from that point.

I'll extend the existing test rather than add a new one, because the retry is the interesting part. The lambda captures typedCode by reference, so the same handler runs again on the second Post with the corrected "10". The test should pin down four things: the exact message "'1O' is not a valid floating point value", the state staying dsEdit, the server row 10 still holding "Local 1", and the retry then succeeding with "digitado".